A pattern given with --exclude or --exclude-from that never matches anything today goes unnoticed. A typo or a wrong path shape then silently excludes nothing, and the user cannot tell. After a run, modextract should be able to warn about each pattern that matched nothing. The warning should quote the pattern exactly as the user wrote it, a leading '!' included, and give its line number when it came from a pattern file. "Matched nothing" has to be exact even when several tree walkers match paths at the same time.

Right now the exclusion list keeps only the compiled form of each pattern in `text`, plus its flags. It has no record of how the pattern was written or which file line it came from. `IsExcluded` takes a const list and is shared read-only by the walker threads. Nothing notes whether a pattern ever matched, so a warning has nothing to report. I will keep each pattern's given text, leading '!' included, in its own buffer, along with its line in the pattern file (0 when it came on its own). I will also keep one match counter per pattern.

The walkers match concurrently, so the counters must be atomic. They must also be mutable, because `IsExcluded` stays const. Per-thread tallies merged at the end would need plumbing through every walker. A mutex would serialise every lookup. I only need to know which patterns reached zero, so for a path I count the deciding pattern, the last one that matches. I also count each earlier pattern that matches and still has no count; an earlier pattern that already has a match is not tested again. That way an overruled pattern such as "*.log" under "!keep.log" is not reported as unused. The cost stays small, because once a pattern has a match it is not tested again. A path may be asked about more than once, so only zero is exact. The header has to say that.

The tests should check several things. Four threads, each asking 1000 times, give exactly 4000 for the deciding patterns, including a folder-only "sub/". The overruled "*.log" gets at least one match, and "none" stays at zero. A pattern added afterwards starts at zero. The given text of "!keep.log" comes back intact. In a pattern file that starts with a comment line, the first two patterns carry lines 2 and 3, and "*.log # note" is kept verbatim.